When the server refuses a job for a reason resending cannot change (unknown printer, page limit, size limit, client too old), the queue retries it every hour forever. Such jobs should wait for the user. Exported jobs should complete as exports, not pose as deliveries.

Right now `settle` handles every undelivered job the same way: it sets `NextAttempt` an hour out and reports it as rescheduled. So a printer the server does not know gets sent again every hour with no end. I am adding `RefusalIsFinal`, a fixed list of codes: 902, 904, 909 and 923. Jobs refused with one of these are held with the server's reason. I keep it a list and do not treat every refusal as final, because 903 (printer out of service) and connection failures can clear up on their own.

The client's `MarkExported` fakes a delivery by setting session 1 and return value 1. An export therefore passes `Delivered` and can trigger delivery news and receipts. I am moving it here. It will record the file, zero the session and clear the printer and server. `Exported` will also require session 0, so a stale file name left in a sent job's description does not count as an export. Tests should check that all four codes hold the job with no further PRFILE, and that 903 and no-answer still retry an hour later.